Writing text into a PDF does more work per glyph than it needs to. Each glyph's PDF width is recomputed with a division and rounding every time it is drawn, and every glyph's position correction is rounded even when it is negligible. Text-heavy output should be faster, and the glyph positions it produces must stay exactly the same.

Today GlyphWriter adds PdfGlyphWidth(face, glyph) times Size over 1000 to Drawn for every glyph it appends. That free function scales face.Advance by 1000000 over UnitsPerEm and rounds with nearbyint, so the same glyph is recomputed every time it appears. WidthArray calls the same function, which is what keeps the /W array and the drawn advance in agreement. MoveTo also rounds the correction in thousandths to an int64 for every glyph, and usually gets zero. I will move the width onto OpenTypeFace as PdfWidth, cached per glyph in a mutable vector in which a negative entry means not yet computed. Both callers then read one memoized value, and they still agree. The cache lives on the face rather than in a map inside the writer because WidthArray needs the same values, and a face outlives any one run. I will remove the old declaration and its definition.

In MoveTo I will return early when the thousandths lie strictly between -0.5 and 0.5. Those values are rounded by nearbyint to zero or negative zero, so the early return changes nothing. At exactly ±0.5, nearbyint rounds half to even and gives zero, which the existing zero check still handles. Separately, DrawText calls OpenTypeObject once for each glyph, so I will skip the call when the face is the same as the previous glyph's. A test should show that the content stream and the /W arrays are byte-identical to before, including for runs that mix faces. Because PdfWidth mutates its cache inside a const method, any sharing of faces across threads probably needs a look.